In the G-code profile settings dialog, Tab moves through the controls on the tabs before it reaches the profile selection at the top of the window. Keyboard users should meet the profile choice first. Numbers typed into the profile's fields should also be accepted with either decimal mark, "," or ".", whatever the system locale is, so that a profile saves the same way on every machine.

`buildControls` fills the `choice` grid and then creates `tabs` with `this` as parent. Only after that does it wrap `choice` in a parentless `QGroupBox` through `group()`, inside the `outer->addWidget` call. The box joins the window after the tab widget, so Qt's focus chain puts it behind the tabs. I could fix this with `setTabOrder` calls, but those have to be kept up to date whenever controls change. A simpler fix is to create the box with `this` as its parent before `tabs` is constructed, so creation order gives the right chain. I give `group()` an optional `parent` that defaults to nullptr, so other callers behave as before. I keep the box in a local `choiceBox` and add it to `outer` in the same place, so the layout stays the same. A test should open the dialog and check that the first Tab stop is in the profile box, ahead of any tab page.

`readShownProfile` passes `numtext::decimalSeparator()` into `ProfileWithValues`, which ties parsing to the locale's mark. The height reader is moving to `parseLocaleNumber` with either mark, and `ProfileWithValues` is probably getting the same treatment and losing its separator parameter. I still need to check that signature and the other callers. A test should pin down that "0,5" and "0.5" give the same profile values, and that a bad value still raises `ProfileValueError`, which the dialog reports.